In the main window, pressing the list font button and clicking OK in the font and colour dialogs without touching anything still rewrites the stored font. A Windows face that is not installed here, such as 黑体 or 幼圆, comes back as the face it is drawn with. A system colour turns into a plain colour. Italic can be lost on a face with no italic. The setting should change only in what the user actually changes. Separately, screen readers should announce the state and class-name labels by their current value, so the window stays usable without sight.

The font button fills edtListFont with a Windows-style spec: charset, face, colour, size, then bold and a few more flags. Windows faces like 黑体 are drawn here with the nearest installed face; a sibling font test expects 黑体 to be drawn with Noto Sans CJK SC and 楷体 with AR PL UKai CN. The font dialog only knows installed families, so the font it returns names the substitute. Writing that straight back turns "黑体" into "Noto Sans CJK SC" after a plain OK. The same round trip probably turns the system colour -2147483640 into RGB, and on a face with no italic the italic flag can disappear. The user never asked for any of that.

My fix is to have the dialog open on what the spec looks like, which is the drawn family, bold, 36 points for the 黑体 case. When OK comes back, I compare the result field by field with that preset. Anything equal to the preset keeps its stored value: the original face name, the colour code and the flags. Anything that differs is taken from the dialog. The other option the code suggests is to store whatever the dialog returns and let the face lookup map it back. That cannot work, because several Windows faces share one drawn face, so the original name could not be recovered. Keeping the stored spec also keeps the setting readable on Windows.

One edge case is style names. Once useChineseQtTexts has run, as it does at start, the dialog shows its style names in Chinese. Picking "Bold" in the list shows up as a style name rather than only a weight. So a comparison with the preset has to look at the resolved weight and italic, not at the style string, or the weight will seem unchanged when the user picked it. The second edge case is a face the user did change: it must be stored under its own name, quoted the way specs quote multi-word faces, and the chosen bold must come with it.

A test has to run the real dialogs, because scripted Dialogs never go through Qt's family and style resolution. I turn scripting off, start a short timer that looks at QApplication::activeModalWidget, and let the test act on the QFontDialog before accepting it. Any QColorDialog just gets accepted. Four specs must come back exactly as they went in: two missing faces, a system colour, and an installed face with italic, underline and strikeout set. The preset must be Noto Sans CJK SC, bold, 36 points. Changing only the weight must give "134,黑体,65535,36,0,0,0,0", and picking Noto Serif CJK SC Bold must give the quoted serif face with bold kept.

The labels are the second concern. lblState should be announced as its text, with "当前状态" as its description and the "当前状态：" label tied to it. Its name must also follow showRunPosition as the count changes, for example once the state ends in "已抽出2人". lblClassName shows the class name one character per line, which a reader would spell out character by character. It should be announced as the plain class name from edtClassname, with "奖项名称" as its description. I pin both down with testutil::heard.

The font dialog test needs platform/Desktop.h for the Chinese texts, plus the Qt application and dialog headers. I also want to check that the older FileAndFontChoosers test still passes with scripting back on.